Path handling in the invoice listing and file-list code assumes POSIX throughout. Joining a folder and a name always uses "/", each helper does it in its own way, and the fallback for the temporary folder is fixed to TMPDIR and then /tmp. One visible result is that a TEMP ending in "/" gives a file-list name with a doubled separator. I want every folder-plus-name path here built the same way by the platform layer, and the temporary-folder fallback to come from the platform when TEMP is unset or empty. That keeps the logic portable and the fake platform able to test it.

There are three separate ways of joining paths in this file today. A local join_path adds "/" only when the folder is non-empty and does not already end with one. make_file_list_name always puts "/" between the folder and the name, so "/var/tmp/" becomes "/var/tmp//99999999.TMP", which the header describes as harmless. find_document_folder builds MORROOT plus "DOCUMENT" by hand, with its own check for a trailing slash. find_temporary_folder tries TEMP, then TMPDIR, then the literal "/tmp". All of these hard-code POSIX rules into logic that otherwise goes through Platform.

I'll send every join through platform.join_path and drop the local helper. Keeping a shared local helper would be smaller, but it would still fix the separator here. Because make_file_list_name needs that join, it now takes the Platform, and its callers must pass one. Those callers still need a look. The fallback after TEMP becomes platform.default_temporary_folder(), so choosing between TMPDIR and /tmp is probably now the POSIX platform's job, and I need to check that it still treats an empty TMPDIR as unset. TEMP keeps going through non_empty_variable, so an empty TEMP still counts as unset. For an unset or empty MORROOT, the join has to give plain "DOCUMENT", the current folder, just as before. The header comments need rewriting to describe the new contracts, and the fake platform needs a temporary_folder setting and its own join.

The tests should pin down a few things. Both "/tmp" and "/var/tmp/" must join to a single separator. find_temporary_folder must return the fake's default when TEMP is absent or empty, and TEMP must win when it is set. The paths used for removing leftovers and for descending into subfolders must keep their current shape. I'll also make the generator test fix exact sequences over several times of day, so that a refactor near it cannot quietly change the file-list numbers.